Per-link byte counters in the daemon's metrics are kept by the kernel's link number. A link number is tied to one interface name and never changes. So when interfaces come and go (containers, VPNs), numbers run out, and a link that goes away leaves its counters stuck in that slot. The link numbers should be reusable, while each link name keeps its own exported sent and received totals for as long as the daemon runs.

Today trafficd_metrics_count indexes link_seen, sent and received by the kernel link number. metrics_per_link walks link numbers up to trafficd_links.name_count and labels each one with trafficd_links.names[link]. That is correct only while a number means one name forever. Once link slots can be freed and handed to a new interface, bytes counted on a reused slot would land under the old name's counters. The slot can also be freed while its name still has to show in the output. So the metrics should not key by slot. Each slot should carry a series index, and the series index names the link in the metrics and lives past the slot. The sums arrays are sized by series (trafficd_series) rather than TRAFFICD_LINKS. The export loop walks series_count and takes its labels from trafficd_links.series.

I keep the existing bounds check on link < TRAFFICD_LINKS before reading slots[link].series. The series index is assumed valid here because the slot code gives each slot its series when it is assigned. When every series is taken it falls back to 0, "other", so overflow bytes land there rather than out of bounds. A test should free a slot, give it to an interface with a different name, count bytes on both, and check that each name keeps its own totals. It should also check that a name coming back reuses its old series.